When $TMP names a folder where the temporary folder cannot be made, TempFolder quietly moves on to $TMPDIR and then /tmp. If every attempt fails, the error names only the last folder tried, not the one the user set. A $TMP the user simply has no write permission for should still be skipped like a missing one. Any other failure to make the folder in the chosen place, such as a pseudo-filesystem like /proc, should be an error that names that folder. Otherwise the real cause is hidden or reported against the wrong path.

Today parentFolders() builds a list of $TMP, then $TMPDIR (each only when DirExists), then /tmp. The TempFolder constructor walks that list, calling mkdtemp and then opening and flocking the lock file. On any failure it records errno and tries the next candidate. The RuntimeError therefore names whichever parent came last. Every failure is treated as a reason to skip the folder, even when the user could write there and something else went wrong. There is also a leak: when open succeeds but flock fails, the loop removes the folder but never closes m_lock before moving on.

I want to decide on one parent up front and then either succeed there or fail naming it. parentFolder() returns $TMP, then $TMPDIR, when the value exists as a folder and ::access(value, W_OK | X_OK) succeeds, and otherwise returns /tmp. This keeps the "user cannot write it, so pass it over" case, which is about permissions and can be checked before trying. Anything mkdtemp, open or flock reports after that is a real failure in the chosen folder. Retrying elsewhere would hide it.

On failure I save errno first. If the folder was made I remove it, and if m_lock is open I close it, then throw. The destructor does not run for a constructor that throws, so the close has to happen here. The destructor itself should only close m_lock when it is non-negative. The header comment now describes choosing by user write permission, and the throw comment no longer says "anywhere". The std::vector include goes.

The tests need two cases. The first sets TMP to /proc and expects a RuntimeError whose message contains "/proc". access for root lets it through, so mkdtemp is what fails. For an ordinary user, access would refuse /proc and the code would fall back instead, so this test probably depends on running as root; that needs a look. The second case pins the fallback: a read-only $TMP and an open $TMPDIR in a scratch dir opened to everyone. Root can write anywhere, so the check runs in a forked child that drops to uid/gid 65534 when root. The child exits 0 if the folder lands under the open dir, 1 if it lands elsewhere, 3 if RuntimeError is thrown, and 2 if dropping privileges fails. The parent then checks waitpid and the exit status.